The player forgets the listener's repeat and shuffle choices every time it restarts. They should be kept in the "Sonorbox" section of the settings file, beside the skin and volume. Hand-edited or missing values should fall back to sensible defaults instead of failing.

PlayerSettings already persists the skin, the last opened item, the volume and "Pure" through the SettingsSection getters and putters, but it has nothing for the playback modes. The Repeat enum comes from PlaybackRequests.h, so the header has to include it. Shuffle is a simple 0/1 value and fits inline beside the other accessors. Repeat needs a name mapping, so it goes in the source file. A single table of Repeat-to-name pairs (List, Song, Off) serves both directions, which keeps the reader and the writer from drifting apart.

Reading has to accept any letter case. Instead of writing a new case folder, I reuse pathtext::endsWithNoCase and require equal lengths, which makes it a whole-string comparison. An empty or unknown value falls back to Repeat::list. Shuffle counts as on only for exactly "1", so anything else reads as off. Tests should cover round trips for each mode, mixed-case input, and garbage or missing values. I still need to check where the player loads and saves these settings.